A poll request made of several commands, like Kenwood's "FA;MD;", is taken as answered as soon as its first reply comes. The next request then goes out while the second answer is still on the line. On slow lines such as 1200 baud, answers queue up. The poller should wait for every reply a request asks for, and a refusal like "?;" should count as a reply.

Right now takeReply clears m_awaiting on the first decode that says answered, as long as the driver uses the port and m_tail is empty. For a two-command request, the first reply frees the line, and the next request crosses the second answer. That is why the speed test leaves 1200 baud out. I want to count replies. When sendPhase writes a request, it asks the driver how many replies that request expects and stores the count in m_repliesDue. Each read then subtracts what the driver says the read held. The line frees only once m_answered is set, m_repliesDue has reached zero or below, and the tail is empty.

Counting belongs in the driver. Terminator families like semicolon and carriage return count their terminators, and "?;" counts even though decode says it is not an answer. Other drivers keep the default: one reply asked, and a read counts as one only when it held an answer. The answer-time fallback still covers replies that never come. The test should send two commands, deliver only the first reply, check that no second request goes out over several ticks, then deliver the second reply and check that a request follows. It should cover Kenwood, Elecraft with "?;", and Orion with "\r", and 1200 baud should go back into the speed suite.